Skinners keep plain pointers back to their form, and combo boxes keep plain pointers to their list skinners. Each clears them through hand-written notification overrides, which is fragile and easy to get wrong. These references should clear themselves when their target is freed, in either destruction order.

Today `JoinForm` calls `FreeNotification(form)`, and `TSkinControl::Notification` nulls `FSkinForm` on `opRemove` only when the component is the form and is already destroying. That guard exists because the owner's removal notice also arrives here. The destructor then calls `RemoveControl(this)` only if the pointer survived. `TSkinComBox` repeats this pattern for `FListScroll` and `FDropDownScroll`, with `RemoveFreeNotification` calls to undo it. Every holder needs its own override and subscription bookkeeping.

I'd rather make `FSkinForm` and the combo's fields typed weak component references that reset themselves when their target goes. Then both overrides and the `FreeNotification` calls can be dropped. `JoinForm` just assigns the form and adds itself to the form's list. `FreeListSkinners` must reread each field after freeing the other, because restoring one may free the other. The form's list can become `TSkinControl*`, which removes the casts in its callers.

Tests should cover:
- the form freed before its skinners;
- a skinner freed first, which should leave the form's list;
- the control freeing the combo's list skinners first, with no double delete.